Several test files each define their own private helpers for reading and writing whole files, and the copies have drifted apart. One set of tests should share a single version, so that file I/O failures are handled the same way everywhere and fixes only need to be made once.

In this test file an anonymous namespace holds ReadFile, which returns the file's contents or an empty QByteArray if it cannot be opened, and WriteFile, which uses QVERIFY on open and QCOMPARE on the byte count. Another test has exact copies. The SQL cache test has its own WriteFile that creates the parent directory with mkpath and calls qFatal on an open failure. That means the same name does different things depending on which test you are in. Because QVERIFY inside a void helper only returns from the helper, the calling test probably carries on after a failed write, and that is easy to miss.

I am moving both helpers into one shared test header and including it in all three tests instead of keeping local copies. The shared WriteFile has to satisfy the strictest caller: it must create missing directories and report failure loudly. A test should check that a write into a directory that does not exist yet succeeds, and that ReadFile on a missing path returns an empty array. I also need to check whether this file still uses its QFile include.